When the progress pane is hidden after a job and shown again for a new one, the bar still shows the old fill and percentage. It should start empty at 0% each time, so users aren't misled about the progress of the new job.

The pane keeps its bar state between showings. After SetProgress(0.9f, 0) and Hide, a new show for "More work" probably reuses the bar widget as it was left. Its width, the percent text and the bar's image may all still reflect 90%. The reset belongs in the show path, so any way into the pane starts clean. Resetting only on Hide would miss a pane shown for the first time after some other state change. Going through the normal progress update with zero should also bring the percent label to "0%" without a separate code path, though that path still needs a look.

The width alone isn't enough to check. The bar draws the left part of a full bar picture, so stale pixels could stay in its image even at zero width. The test should pin three things: bar->GetWidth() is 0, Percent() reads "0%", and every pixel of the bar's image has zero alpha.